When the simulated camera drops the link in the middle of a GenCP session, the port should not wait out its full timeout. The next access should fail straight away with an error, and afterwards only a clean disconnect should still work. At present this case is neither simulated nor tested.

The test channel that wraps the simulated camera session takes writes without checking anything. Its read loop waits for bytes until the deadline passes. Because of that, a camera whose link has gone down looks the same as a slow one, and the port burns its whole timeout before it fails. The close-after fault in the simulator counts commands. I want it to count GenCP packets too, so answerPacket needs to count packets since the link opened and mark the reply that closes the link. The channel then has to ask the session whether the link is down and report that at once: false from write, -1 from read. This is better than shortening timeouts, because a dropped link is a clear, known state, not a delay.

The test sets close-after=2. The first two reads must succeed, since the second answer still goes out before the link closes. The third read must throw a RuntimeException well under 200 ms. After Disconnect, a read must throw an AccessException. I should check that the port maps a -1 read into that RuntimeException.